Several test sources, plus one header and one source file, no longer match the project's formatting. Some lines run past the column limit, a few calls and comments are wrapped by hand, and one test loop adds the same main window twice on a badly indented line. The randomised profile test also checks that setting a value adds no lines and a new key adds one or two. That is a rule about line counts that setProfileValue does not promise. I want the files to match the formatter again, the stray duplicate gone, and the random test to check only what the profile code guarantees.

Most of this is formatter drift. Several spots were written by hand and never run through the formatter: the durableCalls() lambda initialiser and the durableSteps expectation in ProfileFileTest, the pixel lambda in the map picture test, a trailing comment that is out of alignment, the replaceFileAtomically declaration, the decideStart call in ProcessStarter::StartGame, and a few QVERIFY2 and string expressions in the starter tests. In other places the formatter would join lines, such as the two-line EXPECT_EQ about a lone CR before a removed line. I reflow all of them exactly as the formatter does, so the next formatter run changes nothing. None of these edits changes behaviour.

One edit is more than layout. In the MainWindow test loop, the line app->add<MainWindow>("sp") appears twice in a row, and the second copy sits at the wrong indentation. It looks like a leftover from a merge or a hasty edit. It adds a second main window to each fresh TestApp, which the rows probably do not expect. I delete the duplicate so each iteration builds one window, as the loop's structure plainly intends.

The real judgement is about randomAndMutatedTextsReadAndWriteBack. For each mutated seed it decodes the bytes and sets misc/USER. It then checks that the value reads back, that encoding round-trips, and that removal works. On top of that it asserts a line-count rule through the lineCount helper: with `had` true the count must not change, and otherwise it must grow by one or two. That rule encodes an assumption about how setProfileValue lays out its output. It is not part of the contract the function documents. The unit cases state the contract as writes changing only their own line, a removal taking every copy of a key, and no false line break forming. Take mutated input that holds several case-variant copies of a key: setting the value probably drops the extra copies, so the line count falls. Because `added` is a size_t, that shows up as a huge number rather than a clear failure. Lone CRs next to LFs are another risk, because how lines are counted depends on that exact tokenising, so the rule can flag correct output.

I could try to patch lineCount or the rule to cover those shapes. That would grow a second, subtly different model of the profile format inside the test, and the test would then mostly check itself. The properties worth keeping from random input are the robust ones: no crash, no hang, the value set reads back, encoding round-trips, and a removal really removes. The precise layout rules are already pinned by the hand-written writesChangeOnlyTheirLine cases. So I drop the `had` variable, the lineCount helper, and the `added` assertion, and trim the comment above the test so it no longer promises that no line is lost.

I still need to check that nothing else in the file uses lineCount before I delete it. The helper is local to this file and only this test seems to call it, but I grep anyway. I also want the comment to keep matching what the test asserts.

After the change, the random test should still pass on every seed and mutation. The deterministic profile cases should stay exactly as they are, apart from joining one split line. The ProfileFileTest sequence of fsync, rename and directory fsync should compare just as before, with only its layout changed. Running the formatter in check mode over the touched files should report no differences. That confirms the intent of this work and keeps later diffs free of formatting noise.